The vector render path does the full smoothing and frame work at every sample and control tick, even when nothing is moving. Once a knob, the wheel or the bend has reached its target, the control and per-sample smoothing banks are still stepped. The pitch, cutoff and voice-control frames and the per-sample voice frame are still rebuilt from values that have not changed. Sustained notes with steady controls should cost less CPU. The output must stay bit-identical to stepping everything every time, and any new target or value must take effect at once.

Today `RenderSample` clears `voiceControlsKept_` and calls `StepControlSmoothing` at every control tick, and calls `StepSampleSmoothing` at every sample. `RenderSpan` follows the same pattern. At each control tick it steps the control bank and, while sounding, builds a new pitch frame, cutoff frame and `VoiceControls` into the plan. At each sample it steps the per-sample bank, reads wheel, spread and pan, and calls `MakeVoiceFrame`. A smoothing step is `value * k + target` per lane. Once a lane converges, the step gives back the exact same bits, so after settling all this work produces nothing new.

The banks know best when they have stopped moving, so the bank should detect it. I'll give `SmoothingBank` a settled flag. A step that changes no value's bits sets it; `SetCoefficient` and `SetValue` clear it. `SetTarget` needs care, because routes write targets at every tick, mostly unchanged. It should clear the flag only when the stored target's bits differ, or the bank would never settle. `ControlSmoothingBank` has its own `Step` that flushes the pitch bend away from denormals, so its skip-aware step has to call that `Step` and not the base one. I prefer a bit-exact check over a "close enough" tolerance against the target. A tolerance would change the output, while a fixed point of the recurrence is provably a no-op to skip.

In the vector `RenderSample` path I'll use the bank's return value and clear `voiceControlsKept_` only when the control bank actually moved. The per-sample bank gets the same treatment. The other lane path keeps calling `StepControlSmoothing` at every tick. `StepControlSmoothing` and `StepSampleSmoothing` probably just forward to the banks, but I still need to check that they do nothing else before bypassing them.

In `RenderSpan` I'll carry a `frameSlot`: the sample index whose pitch, cutoff and control frames still hold. It is reset whenever the control bank moves, so new frames are built only then. `SpanPlan` needs a per-sample `frameSlot` array, and the voice pass reads `plan.pitch`, `plan.cutoff` and `plan.controls` through it. The voice chain frame is kept in a local. It is remade only when new control frames were built or the per-sample bank moved. The wheel, spread and pan locals are always filled at `s == 0`, because they start at zero and the bank may already be settled. The external input fields must still be refreshed every sample when the edition reads input. They probably come from `extInputL_` and `extInputR_` in `MakeVoiceFrame`, so a cached frame would otherwise carry stale input.

There are several edge cases. `frameSlot` starts at -1 in every span, so the first control tick of a span always builds frames while sounding. Plan entries from an earlier span are never reused. When not sounding, the slot stays -1 and is stored as 255 in a `uint8_t`. That is harmless only if the voice pass never reads it without sounding, which I should confirm. A note starting mid-span makes `sounding` true with `frameSlot` still negative, so frames get built. Pitch bend settling toward zero must still settle, and the denormal flush helps there.

The test should compare a bank stepped with the skip against one stepped every time, starting from the same value and target. Once the skipping bank reports settled, further calls must return false, and after a hundred more plain steps the values must match bit for bit. It should cover a control entry, the pitch bend and the wheel in the sample bank. It must also show that a new target and a new value each wake the bank again.